The kill test for job runs only picks kill moments up to slightly past one clean run's duration. A run started after a kill often takes longer, so its final stretch, where the record is written, is rarely hit. The kill moments should reach far enough past a clean run to cover that tail.

Right now the test takes the median clean run time as `span`. It draws kill moments from two uniform distributions. `anywhere` covers 0 to span·21/20. `ending` covers span·4/5 to span·21/20 and supplies about one in four moments, aimed at the tail where the record is written. A run that follows a kill often waits a tick longer before it gets its unit. Its record is then written later than span·21/20, so the kills meant for "near the end" fall before the write and never test it. The 5% margin is too small for that delay.

I'll widen both upper bounds to span·3/2 and hold that value in a single `last` so the two distributions can't drift apart. I'll keep the `ending` lower bound at span·4/5. I'll also update the comment to explain why the extra half span is there. Some kills may now land after a run has already finished. That probably just makes those kills harmless no-ops rather than errors, but how the kill loop treats an already-exited process still needs a look. The test's own assertions, whole lines and no reused numbers, stay as they are.